The state-reading benchmarks report only absolute milliseconds, which cannot be compared across machines or read as "how much worse than a plain state". Saving is timed together with the restore before it, so its own cost is hidden, and only a hand-picked few shapes are saved. Restoring through JUCE's VST3 host framing is not measured at all, and shapes such as deep nesting kept under the element limit are missing. I want each read reported against reading the cheapest megabyte, and each accepted shape's save reported against its restore. The CSV output must hold every row.

Today every state row goes through runOnState. It builds a megabyte block from a repeated piece with stateBlockOfShape, labels the row "accepted" or "refused" by running the preset or host reader once, and times the given call in the benchmark loop. loadPreset and restoreHostState each get seven BENCHMARK_CAPTURE rows. saveAfterRestore has four, and each iteration restores and then saves. Only the engine and processor rows set a counter, realtime_factor, and the CSV reporter takes its columns from the first row. Mixing rows with and without counters therefore risks losing columns, so I give every row both realtime_factor and a new ratio counter through one setCounters helper, with NaN where a counter does not apply.

The numbers I actually want are relative. For reads, the baseline is a state that is a single comment of nearly the ceiling size: "<!--", maximumStateSize minus 4096 'c's, "-->". That is the cheapest megabyte a reader can get. Each read row measures its shape the same way and divides by the comment's time read along the same path. For saves, the baseline is restoring that same shape, so the row shows what saving adds. This matters because saving is being reworked elsewhere to write the XML block directly, and I need to see the save-to-restore ratio for each shape.

Both sides of a ratio need to be stable. I take the minimum, not the mean. The reference is the fastest of several calls made before the benchmark loop: 20 for the comment read, 10 for the restore. The row's own time is the fastest single call across the benchmark loop, and bytes processed are still recorded. Taking the minimum on both sides keeps scheduler noise out of the quotient.

To cut the row list down, I turn the shapes into a single table of names and pieces. The comment comes first so readShape can use shapes[0]. I add deepNestingUnderTheLimit, padded so that a megabyte of it stays under the element limit, and nestedParamPairs. There are three read paths: preset file, host state, and a third that wraps the state as JUCE's VST3 host keeps it. That wrapping is base 64 text in an IComponent child of a VST3PluginState element, inside a binary XML block. On restore it is unwrapped the same way before setStateInformation, and the comment reference gets the same framing so the ratio stays like for like.

Rows are registered at run time, so the registration code can decide which shapes get save rows. Only shapes the host reader accepts are registered, because a refused state never reaches a save. saveShape still calls SkipWithError if it gets one. It also relies on the reference restore running last, so the processor holds the shape when the saves run. Deciding acceptance means constructing a NivolaProcessor, which needs JUCE initialised, so registerStateRows runs inside a scoped initialiser in main. Each benchmark function opens its own as before. The lambdas hold references to the pieces in the static table, which outlives the run. The names are built as std::string and passed with c_str(), which I believe RegisterBenchmark copies, but I still need to check that.

The benchmark needs no test of its own. The faster writer it will be watching does: a test has to pin down that the saved bytes equal what createXml plus copyXmlToBinary produce for the same tree. It should cover escapes, multibyte characters, binary properties, foreign elements, and a state restored from another root name.